When a call ends elsewhere (answered, rejected, missed, ended, failed, or cleared or cancelled by the server), the app stops the ringtone and closes the call's window. The desktop notification for that call stays on screen, though, and still offers Accept and Reject for a call that no longer exists. Each call-ending message should also withdraw that call's desktop notification. Also, the server's orders to end the session (device disconnected, force disconnect, force logout) come back only as text. Callers should be able to tell them apart without reading the server's wording, which can contain anything.

Today `handle_call_ending` logs an entry, calls `stop_ringtone` on the client's alerts, and closes the call's notification window. The call id comes from the message: `call_id` for most types, `server_call_id` for `call_rejected`, `reference_id` for the clearing messages, and "N/A" when nothing applies. That id already names the window, since "c/1" becomes "notification_c_1". Nothing tells the desktop notifier that the call is over. Once ringing calls are shown as critical, in the call category and with no expiry, a stale toast would sit there until the user dismisses it. So I add a withdrawal to the alerts interface and call it with the same call id, right after closing the window.

I withdraw by call id, not by the notifier's internal numeric id. The event handler only knows the call id, and the notifier already keys replacement on the call, since the same call replaces its own toast. The withdrawal runs even when no window is open. The "gone" case stops the ringtone and must still withdraw, because the window and the toast are separate things. For the "N/A" cases I pass "N/A" through unchanged. Withdrawing a notification that was never shown must be harmless on the provider side, and I still need to check that.

The test's recording alerts need to log the withdrawal as "withdraw <id>". Each case in `CallEndingMessagesStopAndCloseTheWindow` then carries the expected call id next to the window label. It asserts the exact sequence "stop" then "withdraw <id>", so ordering and the id extraction per message type are both fixed. This includes `notification_cancelled` with only a `data.call_id`, which must resolve to "N/A" because clearing messages never read `call_id`.

The second problem is how a session ends. `handle_cable_message` returns `Result<void>`, and the only way to tell a logout from a disconnect is the error string. The force_disconnect text embeds the server's own message ("Force disconnect: " plus whatever it sent). Any caller that matches on words like "Force logout" is probably at the mercy of that text. I could keep strings and tighten the matching to prefixes, but that is still fragile. It also pushes knowledge of the exact wording onto every caller. Instead I return a `SessionResult<>` whose error carries a `SessionEnd` kind (DeviceDisconnected, ForceDisconnect, ForceLogout) along with the same human-readable message. The log and UI text stays as it is, and the decision moves onto the kind.

That changes the signature in the header and its comment. It also changes everything that consumes the result. The session tests' promise and future types become `SessionResult<>`, and `run_websocket_session` presumably propagates the new type. Whatever decides between reconnecting and logging out needs a look so that it switches on the kind instead of the text.

In `DisconnectOrders` each case now expects a `SessionError` with both kind and message, plus the same emitted event and payload as before. I add a case where a force_disconnect carries the message "Force logout". It must still come back as ForceDisconnect with the text "Force disconnect: Force logout", emit "force-disconnect", and report the default reason "remote_disconnect". That case pins down that the server's words never change the kind of order.